The whole-earth benchmark for grid production still builds its job from precomputed latitude and longitude axes and drives the old parallel writer. The CLI grid command and the tests now go through a single producer that takes the grid area as settings and reports progress through the Progress interface. The benchmark should measure that same producer, with bytes discarded as before. It should also compare running the walk on the calling thread against running it in the background, which is how the window uses it, so that the cost of the background path shows up in the numbers.

The producer-only benchmark currently fills a GridJob's latitudes and longitudes with gridAxis over the whole globe at a quarter degree. It constructs a ParallelGridWriter with the thread count from arg 0 and passes it a lambda that adds up chunk sizes. Points per second comes from multiplying the two axis sizes. The CLI grid command now builds job.area as GridSettings and runs a GridProducer with a Progress object instead of a progress callback. So this benchmark is exercising a path the program no longer uses for grids, and I need to move it across.

I'll build the job as a GridJob holding GridSettings with the same bounds as now (-90 to 90 and -180 to 180, step 0.25), elevation 0 and date 2025.5. GridProducer takes the thread count at construction, the same as the old writer. Its run and runInBackground both want a Progress, so I'll add a small NoProgress class in this file. It ignores setRange and setPosition, and pollCancel always returns false, so the walk is never cancelled and reports nothing. I'll put the byte-counting writer into a GridProducer::Writer built once outside the timing loop. It still returns an empty optional FileError, so nothing is ever reported as a failure.

The job no longer has axes to multiply, and recomputing them with gridAxis here would duplicate logic the producer's chunk plan already owns. I'll take the point count from GridRunResult.points instead. That also means the rate reflects what the producer actually walked rather than what I expected it to walk. DoNotOptimize moves from the error to the result.

I could have added a separate benchmark for the background path. Instead I'll add a second argument, so the two paths share setup and appear side by side in the output. I'll keep the run set small to hold down whole-earth timings: one thread on this thread, two threads on this thread, and two threads in the background. That gives the threading comparison the old Arg(1)/Arg(2) pair gave, plus one background case. The includes switch from GridWalk and ParallelGridWriter to GridProducer, since gridAxis is no longer used here.

One edge case: if the result came back cancelled or errored, the points counter would silently be lower. With NoProgress and a writer that never fails, that should not happen. A benchmark doesn't assert anything, though, so correctness of point counts and chunking stays pinned by the producer's unit tests rather than here.